When a file name is taken, we pick a free one by adding "-N" before the extension. This naming rule is embedded in a single function and checks only the real filesystem. Other callers need the same rule, and tests need it without disk access. The produced names must stay exactly the same.

NumberedFreeName returns the path unchanged if nothing exists there. Otherwise it splits off the folder using DirectoryOf. It finds the last dot in the file name, and treats a dot at position 0 or no dot at all as "no extension". It then tries stem-1, stem-2, and so on, keeping the extension, until PathExists says a candidate is free. The splitting and counting logic is useful apart from the filesystem. Right now it cannot be reused or tested without touching the disk. So I am moving the loop into a FreeNumberedName helper that takes an existence predicate. NumberedFreeName becomes a thin wrapper that passes a lambda over PathExists.

The early PathExists check stays in the wrapper. The helper therefore probably only has to produce numbered candidates, but I need to check what it does for a free path. The helper must keep the edge cases exactly. A leading-dot name like ".bashrc" becomes ".bashrc-1", a name without an extension gets a plain "-1", and only the last dot counts, so "a.tar.gz" becomes "a.tar-1.gz". Tests with a fake predicate should cover these cases, plus a predicate that rejects several numbers in a row.